When the timetable data fails the pre-rebuild checks (for example, a line naming a subject that does not exist), rebuilding the solution should refuse cleanly. The existing placements, fixed flags and grid must stay exactly as they were, and the user should be asked to run checks.

The test I am adding sets up a placed timetable, marks the first session as kSessionFixed, and then points line 1 at a subject "XXX" that does not exist. It then expects rebuildSolution to return false. After that call, places() must equal what it was before, gridFaults must report nothing, ws.solutionInStep must be false, and params.askChecks must be 1. The concern is that rebuildSolution may start tearing down or remapping sessions before it knows the data is valid. That would leave a half-rebuilt grid or a stuck in-step flag. I still need to look at the order in which it runs its checks and mutates state.

The fix I prefer is to run the data checks before anything is touched. The alternative, rolling back after a partial rebuild, is harder to get right for fixed sessions and grid consistency. The test pins down every observable piece of state, so a partial mutation cannot slip through.